Comment banners get mangled when comments are re-flowed. A title line set between rules, such as "###  Title  ###" between two lines of "#########", is treated as ordinary prose, so its padding gaps are squeezed as if they were spaces between words and the banner falls apart. Code written inside a box whose right edge is drawn with the comment's mark is also judged with the border still attached. That can stop such a paragraph from being recognised as code and kept as it is. Banners and boxed examples should come through unchanged, because their layout is what carries their meaning.

Today `keep_code_paragraphs` marks a paragraph as kept when any of its lines `reads_as_code`, and it passes each line's text from `text_begin` to `text_end`. In a box whose right border uses the comment's mark, that text ends in the border, for example a run of `#` after some spaces. The code test then sees the border as part of the line, and a boxed example probably fails to read as code. Separately, `add_pieces` keeps a piece only when `box_border` reports `kUneven`. It only asks `box_border` when `border_mark` is set and the piece has no head or closer. A single title line between two rules becomes a one-line piece. Nothing keeps it, so it gets re-flowed and its padding collapses.

For the code test I want the line's text without a trailing border, so I am adding a helper that ends the text before such a border. It removes a trailing run of the mark only when white space comes before that run and the run does not reach `text_begin`, and then it trims the white space as well. When no mark is set it returns `text_end` unchanged. The blank is required so that a mark stuck to the last word, or a line made only of marks, is left alone. `keep_code_paragraphs` needs the mark passed in, so `scan_source` has to pass its `mark`. The `indented_as_code` check keeps the full text; it probably depends only on how the line starts.

For the banner I do not want to widen `box_border`, which judges a run of lines by how they line up. A one-line piece has nothing to line up against. Instead a separate test decides whether a line is framed: it ends, after trimming, in two or more of the mark, and a space comes before them. If a one-line piece with a border mark is framed, I keep it the same way as an uneven box. Requiring at least two marks leaves room for an ordinary sentence that happens to end in one `#` after a space. Requiring a space before the marks keeps rules out, since those are handled elsewhere. Lines in longer pieces still go through `box_border`.

The write side should also leave alone a box that is wider than the run's width, because re-flowing inside it cannot make it fit. A test should pin down that "#########\n###  Title  ###\n#########\n" with the hash leader yields no pieces at all. The existing case of kept code blocks, "# a\n#\n#     f(x)...", should still give the same pieces.